Each text box's key rule is picked by an enum tag that a switch then maps to a filtering function. Adding a rule means touching the enum, the switch and the table, and the table cannot name the rule itself. Each box should carry its key rule directly, and typing behaviour must stay exactly the same.

Right now `FeatureTextInfo` holds a `KeyFilter` enum. `keyRuleOf` switches over it to pick an instantiation of `typedKey<F>`, which lets backspace through and otherwise calls `passChar`. `passChar` raises lower case for DisplayChars, then builds up `ok` from flags for each filter. That indirection does nothing useful. I'll replace it with three plain functions, `digitKey`, `frequencyKey` and `displayCharKey`, declared in feature_rules.h with the admitted characters as comments. `frequencyKey` and `displayCharKey` each check their extra characters and then defer to `digitKey`, which admits digits and backspace and rejects everything else, including Enter.

The table in features.cpp then stores the function itself in a `KeyRule key` field, and the window passes `info.key` to `TextBox::install`. The enum goes away, so every user of `keyRuleOf` and `KeyFilter` has to be moved over. The typing-rule test should bind the three functions directly, and its existing cases should still hold. That pins down backspace passing, lower-case letters raised only in display characters, '.' admitted only in frequency boxes, and the length cut-offs.